The SMTP client carries its own copy of the dot-stuffing loop for message content. It exists only because pipelined sending must keep back the final block and its terminating "." for later. I want SMTP to share the one dot-stuffing routine the command client already has, so the two cannot drift apart.

Today `TIdSMTP::WriteContent` reads the message source in blocks into `contentIn_`, normalises line ends, doubles leading dots and flushes whenever `out` reaches `k_content_block`. At the end it appends CRLF "." CRLF and either writes that or leaves it in `held_` when `hold` is set. `TIdCmdTCPClient::WriteDotStuffed` does the same job for SMTP DATA and NNTP POST but always writes the tail. So the only reason for the copy is the hold case. I will give `WriteDotStuffed` an optional `holdBack` string. It is cleared on entry. When it is given, the final block and "." are swapped into it instead of being written.

`WriteContent` then becomes a small adapter around `content.Read`. It passes `&held_` only when `hold` is set. `contentIn_` and `k_content_block` go away from SMTP. The old copy cleared the held text when the source threw, so a half message was never sent. With `holdBack` cleared up front and filled only at the end, a throwing source still leaves `held_` empty. `transactionOpen_` is now reset only after `WriteDotStuffed` returns, whereas before it was reset ahead of the final write.

Before I drop the copy, I need to check that `WriteDotStuffed` treats a CR split across blocks and a bare CR the same way SMTP did. Tests should cover several things:
- With hold set, the held text ends in CRLF "." CRLF and nothing after the last flush reaches the wire.
- Without hold, everything is sent.
- A throwing source leaves `held_` empty.
- Dot-stuffing and CR/LF handling across block boundaries match the old output.